Generating a report runs the event loop and updates the progress bar after every single record. On large datasets this costs more than printing the records themselves. Event handling and progress should happen only a few times a second, while Cancel and the preview stay responsive and the final progress still reads 100.

Right now TQRGenerator::ProcessMessages calls QCoreApplication::processEvents unconditionally, and TQRControllerRun::ExecuteData calls it once per loop iteration. After each record it also pushes a clamped percentage to the printer. For cheap records that is an event-loop turn and a progress update per row. I want ProcessMessages to throttle itself. It keeps a QElapsedTimer, sinceMessages_, and skips the turn when less than eventInterval_ has passed. It returns whether it actually ran. The controller then reports progress only when a turn happened, so both follow the same timer. Because skipped turns would leave the bar short, progress is also reported once after the loop. I reset the timer in CreateReport so a new run gets its first turn at once.

The interval needs to be settable (SetEventInterval / EventInterval, default 50). The existing per-record progress test sets it to 0 so every record still reports. A new test runs 150 records at 1 ms each and checks a few things: more than one distinct value is seen, there are at most about elapsed/50 + 2 reports, the values are sorted, and the run ends at 100. The progress dialog probably needs a look as well. It gets a shownStep_ member recording the last step of 5 it showed.